The DV frame decoder accepts any byte run that is non-empty and no larger than its size limit, then passes it to libavcodec. That decoder treats any buffer of the size it last saw as a damaged frame of that DV system and paints whatever it finds. Junk, text chunks or misplaced reads can therefore come out as garbage pictures. The decoder should refuse input that is not a whole DV frame, so that callers see a failure and no false image.

Today `DvDecoder::Decode` rejects only empty buffers and buffers over `kMaxFrameBytes`. Everything else goes to the codec, which seems to key on the size it saw before and paints concealment blocks for whatever comes in. So a wrong offset still yields a picture, and since the index base handling elsewhere is being reworked, I want a bad read to fail loudly. The check belongs before the codec opens. The buffer has to be long enough to hold the header block of the first DIF sequence plus the bytes that libavcodec's profile lookup reads: five 80-byte blocks, then 48 and 4 more. The first byte must mark section type 0 with the reserved bit set, which is the high nibble equal to 1. I could hand-parse the DSF/APT bits to pick the system, but `av_dv_frame_profile` from dv_profile.h already maps the header to a profile. I pass a null previous profile so the answer does not depend on the last frame, and I require the profile's `frame_size` to fit within the buffer. The length check also covers the empty case the old test handled.

Edge cases to cover are a truncated frame, a buffer that is one byte short of the header length, a first byte of a non-header section, and an oversized buffer that holds a valid frame, which is still accepted. Tests should pin down that the decoder rejects each of the first three and still decodes a real NTSC and PAL frame.